The "read a whole open file through its descriptor" helper exists twice: once in the log-opening code, with a 64 KiB buffer, and once in the planted-file test support, with a 4 KiB buffer. The copies can drift apart. We want one shared, declared way to read everything an open descriptor holds from its start, usable by both production code and tests.

Today the log code has a file-local BytesOf(int fd) that preads from offset 0 in 65536-byte chunks until pread returns zero or less. OpenLogForAppend uses it to keep the contents of a found log that others may read, before that log is replaced. The test helper in the planted-file support is the same loop with a 4096-byte buffer. It checks that the other user's file still reads "theirs". Because pread never moves the file offset, neither copy disturbs the descriptor. That is worth stating in the shared declaration, along with the fact that it reads by descriptor, whatever became of the name since.

I'll move the 64 KiB version next to the whole-file reading code as ReadAllFrom, declared in WholeFile.h, and delete both local copies. The larger buffer costs nothing in the tests. One behaviour stays as it is: an error from pread ends the read quietly and returns whatever was read so far. Callers already accept that, so I won't add error reporting now. Both files need the new include. The existing planted-row test, which compares the other user's file to "theirs", should pin down that the shared version behaves the same.